The sentinel for "missing" (-999) and the Celsius-to-Kelvin offset are each defined privately in several places: this file of array meteorological helpers, the scalar met helpers, the table aligner, and as bare -999 literals in writers, printers and the processing run. If one copy is changed or mistyped, the parts disagree. A value one module marks missing could then reach a file or table as a real number, or a temperature conversion could drift. I want every module to take these two values from one shared definition so they cannot diverge. Outputs must stay exactly as they are now.

This file holds the array versions of the met calculations: dewPoints, mixingRatios, potentialTemperatures, potentialTemperaturesK, equivalentPotentialTemperatures and virtualTemperatures. Each one returns early if any pointer is null. Otherwise it loops over n elements and writes the sentinel when any input is at or below it, which the local missing() helper tests with <=. Where it does not write the sentinel, it calls the scalar formula, adding a Celsius-to-Kelvin offset first where the formula expects Kelvin. Both numbers are file-local constants in an anonymous namespace: Missing = -999.0 and KelvinOffset = 273.16.

The trouble is duplication rather than a wrong result. The scalar helpers keep their own copies of the same two constants, and the table aligner has its own kMissing. The writer base, the page printer, the sounding writer, the layer code and the processing run all use a bare -999 literal. These modules exchange values, so one sentinel has to mean "missing" in all of them at once. I am moving all of them onto one shared header, DataConstants.h, with kMissingValue and kCelsiusToKelvin. I prefer that to keeping per-file constants that merely happen to agree. I also prefer it to a member of MetFormulas, because the writers and printers have no reason to depend on the formula class.

In this file the change is mechanical. The header gets included, the two local constants go, missing() compares against kMissingValue, and each branch that chooses the sentinel or adds the offset uses the shared names. The early returns on null pointers, the <= test, and potentialTemperaturesK passing Kelvin input straight through all stay exactly as they are.

The main risk is the offset's value. These helpers use 273.16, not the textbook 273.15. I still need to confirm that kCelsiusToKelvin in the shared header holds 273.16; if it does not, every mixing ratio, potential temperature and equivalent potential temperature shifts slightly. The sentinel also has to stay exactly -999.0. Several callers test it with == or !=, for example dewPointDepression, the layer thickness check and the page cell text, and an integer comparison in the sounding writer depends on -999 converting exactly. Beyond the modules already being switched, other code probably still carries its own -999 or 273.16 literals, and that needs a search.

Tests should check several things. Each array function writes the sentinel whenever any input is at or below -999, including exactly -999 and values below it. Each function leaves the output untouched when a pointer is null. Results for ordinary inputs match, bit for bit, what the helpers produced with the old local constants, which pins the offset's value. It is also worth checking that a dew point the scalar routine reports as missing still comes through dewPoints as exactly the sentinel value.